When a session is reloaded, each instance of the plug-in forgets the loudness measurement it took. It also forgets whether it was analyzing or rendering. The saved settings hold only the six parameters. A reloaded instance therefore falls back to whatever the shared exchange file holds, and that may belong to another instance or be stale. The saved state should carry the instance's own five measured values and its processing mode. A reloaded session, a preset or a copied plug-in can then render from the measurement it had when saved. Older states and older readers must keep working.

Right now the saved settings carry only the six parameter attributes. On load there is nothing to rebuild the source measurement from. The exchange-file module can write and read the five values, but only as a standalone file. The reader there uses `numberAttribute` with the defaults given in the file, and the checks `loudnessOrNotMeasured`, `rangeOrNotMeasured` and `truePeakOrNotMeasured` treat out-of-range or non-finite values as not measured. I want the same validation for the state, so I'll add a prefixed pair of helpers in this module: a setter that writes the five values via `decimalText`, and a getter that returns an optional. Copying the file reader's defaults won't work. There, a missing range or true peak reads as 0.0, but a state holding a measurement always holds all five values. So in the getter any single missing attribute means not measured (-70).

The getter returns nothing when none of the five prefixed attributes is present. That lets the processor tell "no saved measurement" (an older state, or one saved before anything was measured) from a measurement that is partly present. It also leaves the current source untouched in that case. I'll check presence with `std::none_of` over the field names, which needs `<algorithm>`. On the processor side, `getStateInformation` should write the values only when `hasOwnMeasurement()` is true. A measurement read from the exchange file belongs to another instance and must not leak into presets.

Restoring sets the source to the saved values, marks it as this instance's own and as restored, and asks the audio thread to restart the measurement. Render mode is re-entered only if the instance isn't already rendering. `beginAnalysis` then clears the restored flag. Tests should check three things: a state with the five prefixed attributes shows those values with the header marked "Saved" until the next analysis; the gain-planning state-restore route still replans when it starts from the processor's own state; and a state with none of the attributes leaves the source as it is.